When a disk image cannot be opened as a drive, the user gets no clear explanation. That happens when the file is a qcow2, dynamic VHD, dynamic VDI or non-flat VMDK, when no FAT file system can be found, or when a virtual machine (Bochs among them) still has the disk open. The message should name the actual problem in the language in force, English or Slovak. For container formats it should suggest converting with qemu-img convert -O raw. For a disk in use it should name the program and PID when they are known, and tell the user to shut the machine down first.

Today reasonText ignores its SharedState, marked Q_UNUSED. It switches on err.why, where only Why::None is handled, and always falls back to err.reason, the raw system text. The image probe reports its findings as a Why value (ImageQcow2, ImageDynamicVhd, ImageDynamicVdi, ImageSparseVmdk, ImageNoFat). The disk-use check probably reports DiskInUseBy, DiskInUse and DiskBochsLock. For all of these err.reason is likely empty or meaningless, so the user gets nothing useful. The fix is to give each of these Why values its own sentence, picked with byLanguage so Slovak works too.

The four container formats share one conversion hint, and ImageNoFat does not get it, because converting won't help. I'm putting the image cases in a small helper in an anonymous namespace, imageProblemText. That keeps the conversion suffix in one place, and reasonText just delegates the five image cases to it. The helper's default returns an empty QString. It should never be reached, because reasonText only calls it for those five. Keeping the switch explicit per enum value, with no default in reasonText itself, means the compiler can warn when a new Why value is added.

The lock reasons carry details. DiskInUseBy expects the program name in details[0] and the PID in details[1]. DiskBochsLock expects the lock path or owner in details[0]. I use details.value(i) so a short list yields empty strings rather than a crash. Whoever raises these errors still needs a check that it fills details in that order.

Tests should pin down:
- each Why maps to the right text in both languages;
- the qemu-img suffix appears for the four container formats and not for ImageNoFat;
- %1 and %2 are substituted from details;
- Why::None still returns err.reason.